The sources are formatted inconsistently. Some long declarations wrap early. Others run past the intended line width. Switch statements, braces and comment spacing vary from file to file. The whole project should be reformatted to one consistent style, with no change in behaviour, so that later changes produce small, meaningful diffs and reviews don't stall on layout noise.

In this file, FullNameWithPrefixOf has its parameter list wrapped after the third parameter. The fit comes from an older, narrower width. Meanwhile the FullNameWithPrefix initializer in the AddressCalcFields constructor sits on one line that is longer than the wider limit the project is moving to. So one file has both under-wrapped and over-wrapped code. Hand-editing won't hold. The practical fix is to run the formatter project-wide with the agreed settings and accept whatever it produces. That means a wider column limit, each case statement on its own line below its label, `{}` for empty bodies, and a single space before the namespace-closing comment.

Nothing semantic may change. The header declaration of FullNameWithPrefixOf must keep matching the definition, and initializer order, field names, sizes and labels stay exactly as they are. Include reordering elsewhere needs a look to confirm no header depends on order. The existing tests, such as the browse column titles and CSV copy, should pass unchanged. The only real check is that everything builds and behaves identically.